When sending a message, the free-name search treats any failed read of a candidate name as "name is free". If the read fails for another reason, such as a dropped connection, the upload can overwrite an earlier message already on the server. Only a name the server reports as missing should count as free.

Right now the transfer lambda asks acc::FreeMessageNumber for a number. The callback it passes calls session.GetMemory on each candidate path and reports "taken" only when the read succeeds. Every failure counts as "free", whether the file is really absent or the read broke off. So a timeout or lost connection on a name that already holds a message makes that name look available, and PutMemory then writes over it. The cause is that the callback collapses an FtpResult into a bool and discards the failure kind.

I want to keep FreeMessageNumber's bool-returning callback as it is rather than change its signature. I can capture the first failure that is not RemoteMissing in a local optional. Once that is set, the callback reports every later candidate as taken so the search does no further reads. After the search, a recorded failure is returned as the transfer's result, ahead of the "every message name of the day is taken" case. A test should cover three things. A RemoteMissing reply yields that name. A non-missing failure aborts with that result and no put. Existing files are skipped.